When a password-protected bid archive can't be unpacked, nearly every failure comes back as "bad archive". A wrong password, a missing target folder, and a target folder that runs out of space all look like a damaged file. Users are then told their bid file is corrupt when the real fault is the password or their disk. The extraction outcome should tell these cases apart: wrong password, failure to write into the target folder, and a genuinely damaged or truncated archive. Each should carry an explanatory message. A failed write must leave nothing behind. The archive-rewrite error should read in Korean like the other user-facing texts.

Today `ExtractMember` folds several unrelated failures into `ExtractResult::BadArchive`. The existing table in `BadArchivesGiveTheirResultAndWriteNothingElse` confirms this. An archive built with the password "other" and read with `kPassword` is expected to give `BadArchive`. `MissingTargetFolderIsNotCreated` also expects `BadArchive` when the target folder does not exist. Layers above map that result to "the bid file is damaged or truncated". Anyone who typed the wrong password or has a full disk gets a misleading answer.

The cause is in the archive layer. Errors from opening or reading an encrypted entry, and errors from creating or writing the output file, all take the same exit. I want two more outcomes, `WrongPassword` and `WriteFailed`, reported at the point where the failure is known. The other choice is to keep one result and let callers inspect `out.message`. That would tie the user-facing wording to libzip's and the OS's error strings. Callers should be able to switch on the result and choose their own words, with the message appended only as detail.

`WrongPassword` keeps the same guarantees as `BadArchive`. The message is non-empty, it never contains the password, and the folder tree afterwards holds only "archives" and "target", with nothing written into the target. In the table loop I widen the non-empty-message check to cover both results. The missing target folder becomes `WriteFailed`, and the folder must still not be created by the extraction.

The hard case is a write that fails partway through the member, after the output file already exists. For `WriteFailed` to be useful, it must be told apart from a read error on the archive side. The partial file must then be removed, so the target stays empty. A 200000-byte sample member is well past a 4096-byte cap, so the write is sure to fail mid-stream rather than at open.

To test this without a real full disk, I use the test helper `tv::test::FileSizeLimit`. It lowers the file size limit of the process for a scope. I construct it in an inner block so the limit is lifted before the assertions run and before fixture cleanup. Whether the helper also deals with any signal the OS raises on exceeding the limit still needs a look. The test checks that the result is `WriteFailed`, that the message is not empty, and that the target folder has no entries.

Alongside this, the error text from `WriteSingleMember` moves to Korean, as the other user-facing texts in the project are doing. The replace-failure case now has to start with "압축 파일을 바꾸지 못했습니다" instead of "cannot replace archive". The rest of that test stays as it is: the folder in the way keeps its "inside" entry, and the archives folder keeps "bid.bid" and "taken.bid". Callers that switch on `ExtractResult` must handle the two new values. The unpacking code and its tests for the bid file need a matching cause text for each result.